Drawing a score on the Qt canvas is slow. Every fret number or short label rebuilds its Qt font and font metrics and measures its text again, even though a score uses only a handful of fonts. Text drawing and measuring should be cheap without changing the output.

Right now QtCanvas::drawText and textSize each call QtFont() and build a fresh QFontMetrics against painter_->device() on every call. textSize also recomputes horizontalAdvance for strings it has measured before. A score has thousands of short texts in a few fonts, so this setup costs more than the drawing itself. I'll keep, per canvas, a small list of fonts that hold the matching QFont, its metrics and a per-string width map. The list is keyed on name, size, bold and italic. Colour stays out of the key because drawText sets the pen separately.

The metrics are tied to a device, so Begin has to clear the cache. Both caches are capped so a caller that cycles through many fonts or strings cannot grow them without limit: the list starts again past 32 fonts, and a width map is cleared past 4096 entries. textSize is const, so the storage must be mutable. I'll store entries through unique_ptr so references stay valid when the vector grows. A test should pin that sizes match a direct QFontMetrics measure, that changing fonts in between measures gives the right metrics, and that a new Begin picks up the new device.